When text cannot be saved, the refusal message is wrong in two ways. A lone half of a surrogate pair, such as U+D800, is reported as "U+FFFF, which is not a character". That names a code the user never typed and gives the wrong reason. The non-character message also comes out entirely in capital letters. The refusal should name the actual code and say plainly that it is half of a character pair, so the person can find and fix it.

In `unstorable`, a valid surrogate pair is combined into one code. A surrogate without its partner has `code` overwritten with 0xFFFF, so it falls into the U+FFFE/U+FFFF branch and the user is told about U+FFFF. That branch also has a formatting bug. `.toUpper()` is called on the whole string after `.arg(...)`, not just on the hex digits, so the entire sentence is uppercased. The expectations in the store and start-fault tests need mixed-case text such as "U+FFFE, which is not a character", so the current output cannot match them.

I'll refuse a lone surrogate immediately in its own branch, with a message naming that unit and calling it "half of a character pair without its other half". The tests expect U+D83D and U+DE00 to be named, so `code` must hold the unit's value at that point. I need to check how it is set before the surrogate checks. Three refusals now build the same `QSqlError` with the "Brasko" driver text and `StatementError`, so I'll share that construction. A helper will format the code as uppercase hex padded to at least four digits with "U+" in front. The uppercasing then touches only the number. The error codes "NUL" and "NONCHAR" stay the same, and a lone surrogate keeps "NONCHAR", so callers that check the code see no change.

Tests should pin down the exact wording for each case: a NUL, U+FFFE, U+FFFF with text after it, and a lone high and a lone low surrogate, each named by its own value. They should also check that a proper pair still passes, and that refusing a save leaves the stored rows as they were.